Converting to Robinson (54030) refuses some valid points. For example, `convert 4326 54030` with input "-179 -65" fails with "the point lies outside the Robinson's domain: its projection maps back elsewhere". It should print the forward projection of that point.

Robinson's published cubics do not meet at the 5-degree knots. A strip about 2 m wide there has two preimages, and the inverse returns the other one. The check treats that as a point off the map.

Separately, the CLI should not cover up projection inverses that stop millimetres short of their own forward. Inverse accuracy belongs in the library, where every caller gets it.

Today both `ZrCliCheckedForward` and `ZrCliCheckedInverse` repair small misses with Newton steps on the forward. `PolishStep` uses a forward-difference Jacobian with a step of `kJacobianStepDeg`, runs for up to `kPolishSteps` rounds, and only applies when the miss is within `kPolishLimitMetres`. The comment justifies this by listing kinds whose inverse stops short: Albers, Behrmann, Mercator, Van der Grinten, and Robinson's table. That is a workaround in the tool for accuracy the operators should provide. Library users who call `Inverse` directly never get the correction.

The Robinson knot case shows that this polishing also makes the wrong decision. At -179, -65 the forward folds, so the inverse returns a different preimage about 2 m from the input. Polishing moves `back` toward a point that projects onto `xy`. But `back` already projects there, so Newton stays next to it, and the ground miss to `pt` stays around 2 m. The point is then refused, even though its forward image is perfectly good. Polishing cannot fix a fold, because it is answering a different question.

So the forward check should ask that question directly. If the inverse lands a short distance away, I project that point forward again. If it comes back onto the same image, the miss is a fold of the forward and not a point off the map. I'll bound "a short distance" with a `kFoldMetres` of 10 m, the same reach the polish limit had. That is generous for the roughly 2 m sliver, yet far below the thousands of kilometres a real wrap or runaway series lands. "The same image" means `Planar(op, xy, again) <= kCliRoundTripMetres`. If the forward of `back` fails, the point is still refused. The output is the forward's own `xy`, so nothing changes in what gets printed.

On the inverse side I'll remove the polishing block entirely, along with its antimeridian wrap of the polished longitude. The existing search over the alternative candidate stays in place. After that, a miss beyond `kCliRoundTripMetres` is refused as before.

That removal is only safe if the operators themselves are accurate enough. Van der Grinten gets its own Newton polish inside its inverse, plus a northing formula that no longer cancels near the equator. Albers probably needs a look to confirm its inverse now meets the round-trip tolerance, and so do Behrmann, Mercator and Robinson's inverse table. The existing Albers unproject test will catch a regression there. Its comment should now say the miss happened once, not that the tool papers over it.

For tests, I'll add a convert run to 54030 on a knot point such as -179 -65. It must exit 0 and print coordinates within a millimetre of Robinson's own forward of that point. The test should call the library forward as its oracle and not hardcode numbers. I'd also keep the test confirming that points the library would clamp or fold far away are still refused. That shows the 10 m allowance does not let a genuine wrap through.